When a database path is a symbolic link, SQLite opens its -journal, -wal and -shm companions beside the file the link leads to, not beside the link. The service host's checks and the store's set-aside checks look beside the link. They can therefore miss a FIFO and wait for ever, or set aside the wrong thing. The checks should look where SQLite actually looks.

The header declares `fileToReplace`, which already walks every link to its end through `followLinks`, but it answers the file a writer may replace. I need a plain answer to "which file does this path name?" The answer must not depend on whether I may write there. I will declare a sibling in this header, `fileLedTo`, that returns `LinkEnd::file`. It is an error only when the links loop. A dangling link still yields the name it leads to, because SQLite would create that file. I should not use `std::filesystem::canonical`, because it fails on a path that does not exist yet.

Callers then switch to it. `setAsideIfUnusable` checks the file led to, falling back to the named path on error. The service host's `listable` becomes `usableDatabase` and also guards modes other than --list. It skips ":memory:" and names both the link and the file in its message. Tests should pin down a chain of links, a plain file answering itself, and a dangling relative link.